When a goods receipt is confirmed, segregated or returned lot counts can still carry a reason that no longer exists in its reason table. These stray reasons go into final stock movements unchecked. Confirmation should refuse with a clear message asking the user to fix the count first.

The comment describes the confirm step. In one transaction with the receipt row locked, it requires the receipt to still be open and, for a counted type, free of divergence. It then counts lots for a not-counted type and moves units into stock, segregated stock, or out of stock. Nothing there checks that the reason attached to a segregated or returned count is still registered. An orphaned reason therefore flows into the final tally. I want the check inside that same locked transaction, next to the open and divergence checks and before any stock moves. Checking earlier, outside the transaction, would let the reason tables change between the check and the movement.

The refusal message is "Motivo inválido!\rExistem Lotes segregados ou devolvidos com Motivo não cadastrado.\rCorrija a conferência antes de confirmar a entrada", and I am updating the doc comment to match. Segregated and returned reasons probably live in separate tables, so each needs its own lookup. Counts with zero units or an empty reason need a look to decide whether they count as invalid. Tests should show confirmation refused with nothing moved and the receipt still open for a missing segregated reason and for a missing returned reason. They should also show it succeeds when both reasons exist.